When the timeline chart follows live data, every redraw rebuilds its series for exactly the shown span. The points then shift slightly each time, even when no new records have arrived. The per-poll cost is also higher than it should be. A following view should change its points only when new records come in, and a poll's redraw, layout and repaint should cost much less.

Today the series are filled for exactly from_ to to_, and thinned per pixel column against from_. When the view follows, from_ advances with the clock, so the column boundaries slide on every redraw. Each refresh then regenerates and repositions every point, and Qt Charts does the layout work again even when nothing new has arrived. I want the series to cover a wider window: the shown span plus half of it again on each side, with the edges snapped to a coarse grid. I also want to record its resolution. While the visible range stays inside that window and the scale matches, a redraw only has to move the axes. A place_data_window helper decides when to recompute, and data_from_, data_to_ and data_per_px_ hold the window.

The edge cases are these. Columns can be partial at the window ends, so the thinned count can reach two per column plus a few extra points. The day test's bound loosens to allow for that. Zooming has to force a new window, because data_per_px_ changes. The benchmark should measure the real event-loop path, meaning refresh followed by processEvents, rather than a forced repaint. Its day case should shift the range slightly on each run so the window is not just reused. That lets me tighten the poll target to under 10 ms.